Two of our end-to-end programs, the page-recovery benchmark and the page-watch test, each carry their own private copy of the code that walks /proc to find the Chromium renderer processes below a Brovia process. The copies have already started to drift: one skips non-numeric /proc entries early and has a comment, the other does not. The two should find renderers the same way, from one shared place, so that a fix or change to how renderers are found reaches every test and benchmark that kills them.

Today the benchmark defines a file-local renderersBelow(pid_t top). It reads every /proc entry's stat file and takes the parent pid from just after the last ')'. It then walks breadth-first from top, collecting every descendant whose cmdline contains "--type=renderer". The page-watch test has an almost identical function. The difference is that it continues past pids that are not positive before reading stat. The benchmark instead passes an empty string through, which rfind then rejects. The two behave the same, but as two copies they invite further divergence, and any third e2e program would be tempted to paste a third.

I'm moving the function into a shared header, Renderers.h, under the e2e namespace next to helpers like e2e::readFile and e2e::waitFor. Both callers then include it and call e2e::renderersBelow. In the benchmark that is the two places that SIGKILL every renderer under brovia->pid(): the crash-recovery round and the returning-server round. In the page-watch test it is the lookup under brovias[0]->pid() before its ASSERT_FALSE(renderers.empty()). For the shared body I'd keep the test's form with the early continue on non-positive pids and keep its descriptive comment, since that is the clearer of the two. Once the local definitions go, I should check whether dirent.h and similar includes are still needed in each file, and make sure the build adds the header to the e2e target.

Edge cases stay as they are: a process that exits between readdir and reading stat gives an empty string and is skipped, and a missing /proc yields no renderers. Nothing new needs testing. The page-watch test itself pins the behaviour, because it asserts that renderers are found and that the crashed page reloads after they are killed.